The value label on a distance measurement is drawn at a fixed anchor and rotation. Its text can end up over the measurement's own dimension line, extension lines or arrowheads, where it is hard to read. A second problem: while the user is still being asked to place the label, each recalculation replaces the placement prompt in the status bar with the value line. The text should always stay clear of the measurement's own strokes, and the placement prompt should stay visible until the placing click.

Today DistanceMeasurement builds its dimension line, two extension lines and the label. drawPointDimension calls setLabel with an anchor, rotation and alignment taken from the geometry, and recalculateRuns calls it with a fixed rotation of 90 and kLabelAboveAnchor. After that they emit statusText with the name and value every time. Nothing checks whether the label's box crosses its own lines or arrows. Because of the unconditional emit, while pendingLabel is set (the user is being asked to place the value), any recalculation overwrites the prompt.

Other measurements have the same problem: angle, curvature and roughness. So I want one shared placement helper, LabelPlacer in labelplacement.h, rather than a local fix in each class. Each measurement creates a placer, in createItems or its constructor, with its label and the items it must avoid. Here those are extension1, extension2 and dimension. After each redraw the measurement hands the placer a set of candidate spots. For a distance, dimensionLabelSpots built from the label, the dimension line and a small pixel shift seems right. I'll put that shift, 4 pixels, in a file-local constant, as the angle and curvature tools do. A small keepLabelClear method keeps the two recalculation paths in step. The statusText emit becomes conditional on !pendingLabel in both paths. I should check where pendingLabel is set and cleared, so the value still reaches the status bar after the placing click.

Tests should drive real mouse events for the horizontal, vertical, direct, mean-height and diameter tools. They should check that the label's clearance from its extension and dimension lines stays positive. They should also spy on statusText to confirm the placement prompt is the last message until the click, with the value line emitted after it. Short distances, where the lines leave little room, are the edge case to try.